When a pack fails before its journal, the user only sees "Packing operation was NOT successful." and nothing about which file failed or why. A refused write or flush on a new file should be recorded like any other write failure on that file, so the failure message can name the file and give the reason.

Right now `write` and `flush` return false as soon as `operation` refuses the call, before any bytes move. `write_error` on the File stays zero in that case, and it is only set by real write failures further in. The pack code is about to read `write_error` from each new file to find which file to name in its detail line. A refusal would leave nothing to find there, so the message would fall back to the data directory or to some unrelated errno.

I'll set `write_error` from errno when `operation` refuses. I'll do it only when `write_error` is still zero, so the first cause is kept, which matches how `write_error` is presumably kept elsewhere. This assumes `operation` sets errno when it refuses. That still needs a look, because a zero errno would leave the file looking clean. `flush` gets the same treatment. I'm not changing `read`.

A test should refuse a write on one new file and check that the failure text names that file with the refusal's errno. A second refusal should not overwrite the first recorded error.